The tests locate their data files, built binaries and shared libraries through macros fixed at compile time. The test binaries therefore only work from the build tree. Tests should find these paths in a way that still works when the binaries run from somewhere else.

Today this parser test opens orders_large.xml by joining the POINTRA_TEST_DATA macro with a literal at compile time. The same pattern appears across the test suite: POINTRA_TEST_DATA for fixtures, POINTRA_BIN_DIR for tools like bxml-describe and workbook_probe, and POINTRA_LIB_DIR for the dlopen of libbrelrt.so and libbxml32.so. Each test repeats its own concatenation, and every path is frozen into the binary. I want one shared helper header, test_paths.h, that builds these paths in a single place, with DataPath, BinPath and LibPath returning std::string and a QDataPath variant for the Qt tests. The resolution rule can then change once instead of in every file. How that rule works, and whether it reads something at run time, still needs a look in the helper itself.

In this file the change is small. I include test_paths.h and pass DataPath("/xml/orders_large.xml").c_str() to brelrt_fopen. The literal-concatenation trick no longer applies because the result is a std::string. The temporary lives until the end of the full expression, which covers the fopen call. The existing ASSERT_NE on the FILE pointer still catches a path that does not resolve. The other test files need the same swap, including the bxml-describe command strings, where the closing quote now sits inside the BinPath argument.